The source no longer matches the project's formatting rules. Many lines run past the column limit, and this file's own header, service/UploadFile.h, sits in the middle of the include list. The code should be brought in line so it reads consistently and passes the formatter cleanly, with no change in behaviour.

In uploadListProblems, the lines that build the `where` prefix and that throw when `openUploadFile` returns 0 are too long for the column limit. The same problem turns up in other files: the serial port lock failure, PortChoice::send, the batch test rows, TForm1::endUpload, checkWritable, the option help text and the simulated clock. I am rewrapping them the way the formatter would, breaking at the assignment or before the throw. String literals stay whole; only their indentation moves. Wrapping by hand without the formatter would drift again, and raising the limit would only hide the long lines. So I am applying the project's style everywhere at once.

I am also moving service/UploadFile.h to the top of the includes, ahead of the alphabetical block. This file implements that header, so putting it first proves the header compiles on its own, without leaning on app/TForm1.h or core headers included before it. Nothing else should change: the same messages, checks and test expectations. The existing tests should pass as they are, and a formatter check, if the project runs one, is what keeps this in place.